The days-in-month rule, with February gaining a day in leap years, is written out separately in the trading-day phase check and in the date routines. Each copy must be kept in step by hand. Have one shared rule that every place uses, so the copies cannot drift apart.

DayPhase keeps its own static kMonthDays table. It adds one day for February when IsLeapYear(year) holds, and it rejects a dayOfMonth below 1 or past that last day. The date module has the same table. DateToDays adds the leap day with its own if. DaysToDate recomputes the month length inline, in a loop that seeds the length from kMonthDays[0]. That makes three spellings of one rule. I will add a DaysInMonth(year, month) next to IsLeapYear, declare it in the header, and call it from all three places. I will not expose kMonthDays itself, because every caller would still have to remember the leap-day adjustment.

DaysInMonth does no range check. DayPhase already rejects a month outside 1 to 12 before calling it. DateToDays stops its loop at m <= 12. DaysToDate walks the months as before, so its bounds should behave the same, but it is worth confirming. Tests should pin February 29 as valid in 2000 and 2024, rejected in 1900 and 2023, and the 30th rejected in April. They should also round-trip DaysToDate(DateToDays(...)) across month and year ends.